Building a form is slower than it should be when it has many labels and text boxes. Each control's text is laid out once in the default font and then laid out again once the control's own font is applied, which doubles the work. Link labels are worse still. They take keyboard focus, and because of that their plain text goes through a far more expensive layout path, even though it has no link to follow and nothing to select. Forms should open faster, and every control should look exactly as it does today.

At present buildPart creates each control through makeControl, which hands off to makeLabel, makeTextBox or makeLineBox. Those builders set the caption right away: makeLabel calls setText, and makeLineBox passes the caption straight into the QLineEdit constructor. Only once the widget comes back does buildPart set its object name and call setFont with toQFont(c.font, windowFont). A font change makes a label or edit lay its text out again. So every text-bearing control measures its caption twice, first in the inherited font and then in the one it actually shows in. With a long caption or a large multi-line box, that first pass is pure waste.

To fix this I work out the font in buildPart before the control exists, and pass it into makeControl. From there it reaches makeLabel, makeTextBox and makeLineBox, and each of those sets the font before any text goes in. For the line edit that means building it with only a parent and calling setText after setFont. I'm keeping the later widget->setFont(font) in buildPart. The kinds that don't take the font (frames, buttons, pictures, lines) still get their font there. For the text kinds it is the same QFont again, which probably triggers no real relayout. I'd rather make this one ordered step inside the builders than move all font handling into them. That keeps the change small and leaves the other builders' signatures as they are. I'll add a short comment above makeControl saying why the font goes in first, so nobody later reorders it back.

The second cost is in LinkLabel. Its constructor sets Qt::TabFocus so keyboard users can reach it. A QLabel that accepts focus appears to drive its text through its own text document, unless text interaction is off. That path costs several times more than plain drawing. These labels use Qt::PlainText and do their link behaviour in their own key and mouse handlers, so there is nothing for text interaction to do. Setting Qt::NoTextInteraction in the constructor should make Qt draw the text directly, with the same pixels and the focus policy unchanged. I still need to confirm that LinkLabel's keyPressEvent and click handling don't rely on any QLabel interaction flags. The cursor and activation seem to be its own code, but I'll look. I'll also check the focus rectangle still appears when tabbing onto a link.

Edge cases: a multi-line QPlainTextEdit must also get its font before its text. The text is set further down in makeTextBox, past the setLineWrapMode and word-wrap settings, so putting setFont right after construction covers it. Controls with no font of their own get windowFont through toQFont, as before. Word-wrapped labels size themselves from heightForWidth, and that should now be computed in the correct font from the start.

A test should check that each label, line edit and plain text edit ends up with the font toQFont gives for its control. It should check that the text equals the caption, and that a link label keeps Qt::TabFocus while reporting Qt::NoTextInteraction. A rendering comparison of a link label before and after would pin down that it still looks the same.